Today a picture can only be saved as a one-page A4 PDF. Scans made one after another should be able to go into a single growing PDF, one A4 page per picture. Pages already saved must not be re-encoded. A failed save must leave the previous document intact.

RPdfPage today offers only write() to make a document. It renders one picture through QPrinter onto a one-page A4 document and writes that through a temporary file renamed into place. To grow a document with that API, I would have to hold every page's picture and re-render them all on each addition. That means memory grows with the page count, and every page is encoded again each time. I'll add a static append() beside write() instead. It copies the existing file byte for byte and adds only the new page as an incremental update, so one page is in memory at a time. It writes through QSaveFile, so a failed write keeps the old version. The page size follows write()'s scale on the 1200 dpi A4 page, so mixed documents look alike. Bilevel greys go in losslessly and other pictures as JPEG.

Edge cases are an empty picture, a missing folder, a path that names a folder, and an existing file this code did not start. That last one is refused when its revision can't be read. If the old file is short-read, the save is failed too. RImageSaver needs a PdfAppend kind and an appendPdf() entry point. Its folder diagnosis and log wording should treat the new kind as a PDF. Tests should check that the page count grows and that earlier bytes stay unchanged. They should also check that a foreign PDF is rejected and that a failed append leaves the previous file untouched.